The S-record loader silently skips lines it cannot use. That includes a record whose leading S was lost or lowercased, comment or junk lines, and data records that come after an end record. The run goes on and programs a partial image with no warning. The Intel HEX loader already names such lines and fails the run before anything is sent to the chip. S-record files should get the same treatment. The run should print the line number and its text, and say how many lines were affected. It should not touch the device. Harmless content must still load quietly: blank lines, CRLF line endings, lowercase hex digits, count records and repeated end records.

Today the S-record reader drops any line that does not start with an uppercase S and parses as a record. It also stops at the first end record (S9 here), so whatever follows is never looked at. Nothing is reported for any of this. A file with a corrupted line loads short and programs "successfully". The HEX path already has a refusal that names the first bad line and fails the batch before any write. I want the S-record reader to collect the same kind of findings and go through that same failure path. The batch should end with kBatchFailed and port.writes should stay empty.

There are two distinct messages. The first is for non-record lines: "S记录文件第N行不是记录，已跳过：<text>". It names the first offending line and its raw text. When more than one line is bad it appends "（共K行不是记录）". The second is for leftovers after the end: "S记录文件第N行的记录结束了装入，其后还有K条记录（自第M行起）未装入". Both end with "请检查S记录文件". For the after-end check I count only real records, so blank lines and a second end record do not trigger it. A line like "s107…e" must count as not a record, because a lowercase S is not accepted. Lowercase hex digits after an uppercase S stay legal. Whitespace-only lines and a trailing "\r" must be trimmed before classifying, or CRLF files would be flagged.

The tests should pin the exact box text for four cases: a lost S, a lowercase record, a comment plus junk giving the count of 2, and two records after the end. Each case should also confirm that nothing is sent. A clean file should succeed. It mixes blank lines, CRLF, a line of a space and a tab, lowercase digits, an S5 count record and a duplicate S9.